Level pictures are loaded the same way as the player's own pictures. They get shrunk to what the board holds instead of being used at their own size. When a level picture fails to load, the pieces are laid out for a picture of no size. The "What happened to file?" message can also garble a file name by reading it as markup or dropping its spaces. Level pictures should keep their size, pieces should keep their designed places when there is no picture, and file names should show exactly as written.

Today frmMain hands a single loadPicture to GameParts. Game::Startup and Game::LevelCommand use it for the level files, so level pictures pass through the same path as own pictures, which shrinks them to fit the board. I am splitting this into two loaders. loadPicture wraps the free function with PictureUse::Own, and loadLevelPicture is passed straight through. Game then picks the right one for each call. I keep the PictureLoader signature rather than adding a flag to every call, so Game does not need to know how pictures are scaled.

When the load fails, Resize still calls layoutPlaces with ImageWidth and ImageHeight of a null picture. I return early when clipper.Picture() is null. The test should check two things. After a failed start, every piece keeps its designed size: 18 by 18 for piece 4 and 18 by 13 for the others. Every piece also stays inside the board, both before and after a resize. Separately, messageBox should set Qt::PlainText, so a file name is never read as markup and keeps its spaces.